The source formatting is inconsistent across the project. Some single-line bodies and guard clauses sit on one line, others are wrapped, access specifiers are aligned differently, and include order varies. The whole tree should follow one consistent, tool-enforceable style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file the number-text helpers mix styles. FixedText and TextToNumber put guard clauses such as the negative-zero strip, the empty-after-trim return, the leading-plus removal and the from_chars failure check on the same line as their if. IntegerText has its whole body on one line. Other files have the same problems with one-line bodies and with public/private alignment. So I am applying a single formatter configuration across the project rather than hand-editing this file. The configuration puts each if body on its own line, expands short functions into full bodies, indents access specifiers by two spaces and reorders includes. This file only needs its guards and IntegerText reflowed.

This is whitespace only. No condition, constant or call changes, so the negative-zero handling and the trimming bounds in TextToNumber stay the same. Because the formatter also moves includes, I still need to check that reordering them does not break anything that depends on include order. The existing tests should pass unchanged, and no new test is needed beyond the build compiling and the suite staying green.